Several tests each carry their own copy of the code that connects to the PostgreSQL test server's maintenance database and force-drops a database they created, such as the database tool test and the database-config window test. The copies already differ slightly, for example in how a missing port is handled. The tests should share one consistent way to drop such databases, so cleanup behaves the same everywhere.

In this test file, `dropPg` builds its own `ConnectionSettings` from ZV_PG_HOST, ZV_PG_PORT and ZV_PG_USER against the `postgres` database, then runs DROP DATABASE IF EXISTS … WITH (FORCE). `cleanup()` calls it for `uniqueDbName()`, and the init-twice test calls it again for the "_b" database. Unlike the window test's `pgAdmin`, this copy never falls back to 5432 when the port variable is unset, and it does not skip empty names. The shared test-database helper already has a private `pgAdminSettings` and its own drop logic in `TestDb::~TestDb`. That makes three copies of the same idea.

I will expose the admin settings and a drop function from the shared helper, guarded by engine and empty name, and use it in all three places. The port default then probably lives in one spot, but that needs a look in the helper. The alternative is a small fix to each local copy, which would just let them drift apart again. The header should say the drop is a no-op on SQLite, so this file loses its own engine check. A PostgreSQL run should still leave no `zvt_tool_<pid>` or `_b` databases behind, and SQLite runs should be unaffected.